The field-info code (show, print, and the hint shown when the text box is clicked) reads straight from the global database and pops up message dialogs itself. That makes it hard to test and couples pure report-building to the UI. I want the report functions to work against whatever database the caller passes in. I also want them to hand any user message back to the caller instead of showing it: no current row, a database error, or the output file that cannot be written. The click hint should live with the window that owns the text box.

Today every helper that builds the field report reaches for the global `datenbank` directly: `saatenernten`, `naehrstoffmessungen`, `duengungen`, `pflanzenschutz`, `bodenbearbeitung`, `schlagkosten`, `feldblock`, and the lazy lookup of the Schläge row inside `schlaginfosanzeigen`. On top of that, `schlaginfosanzeigen` and `schlaginfosdrucken` call `meldung` themselves. They do it when there is no current row, when a `DatenbankFehler` is caught, and when S_INFOS.TXT cannot be written. They return only an optional text. `schlaginfoshinweis` is nothing but a `meldung` call. So a test has to arm the dialog mock to expect each message. The module cannot run against any database other than the global one.

I thread a `const Datenbank&` from the public entry points down through every helper and replace each `datenbank.abfrage` with `db.abfrage`. The queries, their parameters and their order stay exactly as they are. Only the receiver changes, so the produced text should not differ. I leave the other globals alone (`einstellwerte`, `einstelltexte`, `gewaehlteswj`, `uebergabetext`, `ausgabedatei`). Pulling them all out at once would balloon the change. The database is the piece the tests and callers care about now.

For the messages I return a small struct, `Schlaginfo`, holding the optional text plus a `meldung` string that is empty when there is nothing to say. I considered a pair, or an out-parameter. But named fields read better at call sites, and the tests can write `.text` and `.meldung` plainly. The no-row cases return no text and the message. The database error returns no text and `f.text()`. The write failure in `schlaginfosdrucken` is the subtle one. Before, it showed the message and still returned the text without opening the text window. Now it must return the text *and* the message, and still skip `textausgabezeigen`. When `schlaginfosanzeigen` fails inside the print path, its `Schlaginfo` is passed straight through, so its message survives.

`schlaginfoshinweis` goes away entirely. The hint text moves into `A_TEV::eventFilter`, which already owns `text1_` and calls `meldung` itself. The wording should remain identical; only the line-wrapping of the literal changes.

Callers have to change too. Whatever invokes the show and print requests in the main window now passes `datenbank` and must display `info.meldung` when it is non-empty. It should update the box only when `info.text` is set, so the shown text stays put on failure. I still need to look at those call sites and make sure none of them drop the message. The header needs a forward declaration of `Datenbank`, the struct, and revised comments for both requests. It also loses the hint declaration.

Tests should pin the report text unchanged for the existing cases, now reached through `.text`. The empty list should give no text and a message starting with the known prefix, for both show and print. There should be no dialog expectations any more. It would be worth adding a case where S_INFOS.TXT cannot be written. That case should check the text comes back, the message names the path, and no text window opens.